The display manager carries its own OS-specific check, with preprocessor conditionals and an environment lookup, to see whether an X display is named before it opens a window. That logic belongs with the rest of the platform-specific code. The display manager should stay portable and just ask the platform layer whether a display is available. The start-up behaviour and log messages should stay the same.

Today `displayNamed()` sits in the anonymous namespace of the display manager. On `__unix__` builds that are not `__APPLE__`, it reads `DISPLAY` with `std::getenv` and treats a null or empty value as "no display". On every other build it returns true. `openWindow()` uses it so the window library does not end the program when it cannot reach X. The check is correct, but it is the only OS conditional and the only `<cstdlib>` use in this file. The project already has a platform layer with per-OS implementations of things like `sleepMicroseconds` and `requestTimerResolution`, so the check belongs there.

I'll put `platform::displayAvailable()` in the POSIX platform file, move the `getenv` include with it, and have `openWindow()` call it. The error logging and the -1 return stay as they are. The declaration has to go into `platform/platform.h`. Every other platform implementation, probably Windows and macOS, needs a version that returns true, so non-X11 builds keep their current behaviour. I still need to check which file macOS compiles. If it shares the POSIX file, it would start checking `DISPLAY`, which the old `__APPLE__` exclusion prevented. A test should confirm that an unset or empty `DISPLAY` gives false and a non-empty one gives true on X11, and that `openWindow()` then fails cleanly with the same log lines.